When the settings file path points at a FIFO, a folder or some other file that is not a plain file, the history code still tries to open and read it. A FIFO can make that read wait for a writer. Each place that reads a file also handles failure in its own way. Every file read should refuse such paths without waiting. An unreadable settings file should still just give no text.

Right now `fileText` opens a `QFile` read-only and reads up to 64 * 1024 bytes. It returns an empty string when the path is empty or the open fails. That check only catches open failures. A FIFO probably opens, or blocks while opening, and then waits for a writer. A folder goes through whatever `QFile` happens to do with it. The CLI's `appendCsvLine` has its own version of the same open-and-read logic. I want both to use the one platform reader, `readWholeFile` from platform/FileRead.h. It throws `Error` with a cause such as "is a folder" or "not a plain file", and it does not read from a FIFO.

Here the rule in the comment still holds: a file that cannot be read leaves no text. So I keep the empty-path check, catch `Error`, and return an empty string. The `QFile` include is no longer needed. I still need to check that `readWholeFile` cuts the read off at the given limit instead of throwing when the file is longer, because the old read simply truncated at 64 KiB. The CLI test checks the named causes. A test for this file would probably check that a folder or a FIFO as the settings path gives empty text and returns promptly.